Callers throughout the script host, shell, plot code, tests and fuzzer reach into the library's raw entry slots directly. Each one repeats its own null checks for the table and for each routine before calling. The library should be used through one common client so that these checks live in a single place and behave the same everywhere.

Right now Reset in the script's batch handling checks host.slots, then checks host.slots->ReSetZiZoruze, and only then calls it. A guard on each routine appears in the test fixture and the fuzz host, and the same two checks appear in the version-logging helper. The plot code passes around a raw EntrySlots reference. Every call site carries its own defensive checks, and one that forgets a check will crash on a missing routine. I'm moving all callers onto the shared Library client from script/library_client.h. Here that means Library(host.slots).ResetAll(), which I expect to treat both a null table and a missing routine as a no-op, so Reset behaves exactly as it does today.

The rest of Reset stays the same: rsetF is set, the batch flags are cleared and the file names are emptied. Other callers need to move too, including the fuzzer, the tests, the plot window and ComputePoints. Because ResetAll takes over the null handling, a test should pin it down: with a null slots pointer or a missing reset routine, Reset must still clear the batch state and must not crash.